The "row cannot be located for updating" throw in TSQLiteQuery::UpdateTable is still wrapped for a narrower line width than the surrounding code now uses. It should be reformatted to match the current style so the file reads consistently. The error message and behaviour must stay exactly the same.

Right now UpdateTable binds the key, steps the update, and checks sqlite3_changes on the database handle. If no row changed, it throws EDatabaseError with a message that names the key column, the key value, the table and the database path. The logic is fine. The only problem is that the QStringLiteral and its .arg call are split across short lines with a dangling indent. The code around it, and the related Postgres error that is also being touched, is laid out for a wider line. So I am only rewrapping the expression in the formatter's current style.

I considered rewording this message to match the new Postgres wording, "the record with %1 = %2 no longer exists". I decided against it. The SQLite message already gives the key name and value, and changing the text could break anything that matches it. The string fragments therefore stay byte-for-byte identical, and their concatenation is unchanged, as are the argument order and the throw condition. No new test is needed. An existing test that updates a row changed since it was read should still see the same message text.